The descriptor-shortage scan tests rerun this test binary under a low "ulimit -n" by building one shell command string and handing it to std::system. The test binary's path and the scan paths are pasted between quotes, so a quote, a dollar sign or a backslash in any of them can break the command. A child that hangs stalls the whole suite with no end. The child's output goes through a log file in the scratch folder. I want these reruns to take their path and variable as plain values, to stop after a bounded time and say so when they do, and still to report the child's output when it fails.

Today runUnderLimit takes a scratch folder, a limit, a variable name, its value and a gtest filter. It builds "ulimit -n N && VAR='value' exec 'self' --gtest_filter=test >'log' 2>&1", wraps the whole thing in double quotes for bash -c, and passes that to std::system. So the string is parsed twice, first by the shell that std::system starts and then by bash. On a non-zero status it returns the text of inner.log with "(failed)" appended, and an empty string on success. The three tests pass scratch.path() only so that the log has somewhere to go.

The fragility comes from building a string. The value is the scan root joined by "|" to an output path, or just a root. It sits inside single quotes, and those sit inside double quotes, so the paths quietly have to be free of those characters. Nothing bounds the run, and this child is the one most likely to go wrong: it runs the scanner under a limit of 18, 32 or 64 descriptors, and a hang there should fail the test instead of stalling ctest. The other test files that change alongside this one are moving from popen and std::system to a shared helper in support/ChildProcess.hpp. That helper takes an argv vector, a time limit, environment changes and an option to merge stderr, and it returns the output along with a timedOut flag. I will use it here too.

I still need bash, because ulimit is what sets the soft and hard limits alike, as the existing comment says, and the helper probably does not set rlimits. So argv becomes bash, -c, a short script, and selfPath() as the next argument, which bash exposes as $0. The script is "ulimit -n N && exec \"$0\" --gtest_filter=test". The binary's path never enters the script text, and only the limit number and the fixed test name are interpolated. The variable moves into the helper's environment map, so its value is never quoted at all. I set withErrors so stderr lands in the output as the old 2>&1 did, and that removes the need for the log file and the scratch parameter. For the limit I allow four minutes, since these scans walk thousands of entries under starved limits. On failure I return the captured output followed by "(timed out)" or "(failed)", so the two causes read differently.

Callers lose their first argument. The test that writes the limited summary to out in the scratch folder keeps that file, because the inner test writes it. Only inner.log goes away. The tests' assertions stay the same: an empty string from runUnderLimit means the child succeeded.

To pin this down, the three existing tests under limits of 32, 64 and 18 should pass unchanged. Their expectations stay as they are, and a failing child should still show its gtest output in the assertion message. A child that never exits should now end at the limit with "(timed out)" instead of hanging.